When the settings folder is long enough that the recent-tools file path no longer fits the path buffer, the path should not be silently cut to one that names a different location. Building the file path should fail instead, so nothing is read from or written to the wrong place.

The recent-tools file path is built by appending a file name to a folder and writing the result into a buffer of kRecentToolsPathCapacity characters. A folder can fit in that buffer while the folder plus the file name does not. If the builder probably truncates to the buffer, the result is a valid-looking path that names somewhere else, and the program then reads or writes the wrong file. I want FormatRecentToolsPath to report failure when the whole path does not fit, and FormatRecentToolsFolder to keep succeeding for a folder that fits. I do not want a larger buffer instead, because any fixed size can still be overrun.

The test should pin down three cases. First, a folder of kRecentToolsPathCapacity - 20 characters formats as a folder. Second, the same folder is refused as a file path, which is the case that would otherwise be cut. Third, an ordinary AppData-style folder still yields a path, so the check does not refuse normal input. Callers of the path builder probably need a look, so that they stop using the result when it reports failure rather than using a partial buffer.